Every test that opens the main window has to set both the program directory and the executable path by hand, and each one rebuilds the executable path by appending "kelvarion" to the directory. When the way tool locations are worked out changes, these tests can drift from the real startup code. The tests should derive their paths the same way the application does.

Right now the main-window tests fill in `StartupOptions::programDir` and `StartupOptions::executablePath` separately, and the executable path is always `folder.programDir() + "kelvarion"`. That string concatenation is copied into three places in this test file and into the real-jobs test as well. `StartupOptions` now carries a single `paths` member of type `job::ToolPaths`, built from a program directory by `ToolPaths::ForProgramDir`. So I update each test to assign `options.paths = job::ToolPaths::ForProgramDir(folder.programDir())` and stop hand-building the executable name. That keeps the exe naming rule in one spot, so it can't diverge.

The three places are the `Open` helper, the 64-bit "-32" argument test, and the LANG-driven Russian UI test. Everything else about them stays as it was: arguments, `system64Bit`, `russianUi`, `afterJobActions`. `RealJobsTest::Open` needs the same edit. I should check whether any other test still touches the old fields. The tests should keep passing unchanged, which shows that `ForProgramDir` gives the same executable location the tests used to build by hand.